Opening a game file for reading checks that the path is a regular file and then opens it in a separate step. Something other than a readable regular file, such as a pipe or device, can make the open block, and nothing says why the file was skipped. Reads should never wait on such paths. A path that holds something unusable should be reported by its engine name, while a file that is simply missing stays silent.

OpenHostFile today maps the engine path to a host path. For reading, it rejects the path if IsRegularFile says no, and then calls fopen. The stat and the fopen are two separate steps, and fopen of a FIFO blocks. A refused entry is also treated exactly like a missing one, with no message. The other readers (the film loader, the mmio open, the resource loader) are moving to a shared open-for-reading from crt_read.h. That open returns kMissing, kRefused with a reason, or kOpened with a descriptor. I route reads here through the same function, so every reader sees the same rules and this file no longer does its own stat-then-open. Writes keep plain fopen.

On kRefused I call RefuseFile with the engine path and the reason. I skip that when the path ends in a separator or is empty, because such a path names a folder and there is no file to refuse. That check becomes NamesAFile, which is exported so the resource loader can apply it to its original path. On kOpened I wrap the descriptor with fdopen in "rb", whatever read mode was passed in. If fdopen fails, I close the descriptor so it does not leak. Tests should cover these cases: a FIFO returns nullptr without hanging, a directory path with a trailing slash is not reported, a missing file is not reported, and a regular file opens and reads.